GBK conversions are slow. Every encode or decode builds a fresh code-page converter, and that costs more than converting a typical reply, which matters on the per-refresh path the benchmark measures. Separately, saving the remembered login can store a user name or password that GBK cannot represent, and that value comes back altered. Such values should not be kept.

Right now `encode` and `decode` each construct a `QStringEncoder` or `QStringDecoder` for "GBK" on every call. Opening the converter dominates the cost of short conversions. I'll keep one encoder and one decoder per thread as `thread_local`, so there is no sharing across threads, and call `resetState()` before each use so partial state left by an earlier call cannot leak into the next. A single shared converter would need locking, so per-thread is simpler. In `decode` I can go further: below 0x80 code page 936 is plain ASCII, so when every byte is under 0x80, `QString::fromLatin1` gives the same result without touching the converter. Most quote replies are plain text, so this covers the common case. An empty array also takes this path and yields an empty string.

For the login, I'll add `canEncode`, which round-trips the text through encode and decode and compares the result with the input. The remembered-login writer then skips a user name or password that fails this check. A test should pin down round-trip failure for a character outside GBK, success for Chinese and ASCII text, and that a high byte still goes through the real decoder.